When another window already holds a project file, this window can open it read-only, yet the table still lets users edit its cells. Those edits cannot be saved back to the file the other window holds. A read-only project should accept no edits at all until it is saved under another name. Separately, unit names and locations accept text of any length, even though the project has a maximum name length. Both should be refused.

Right now ProjectModel::flags builds editable flags from the unit's design for every valid index. setData pushes any accepted value onto the undo stack, so the model itself has no notion of being read-only. The window's readOnly_ state never reaches the table. I'll give the model its own readOnly_ flag with setReadOnly and isReadOnly. flags() then returns only the base flags while read-only, and setData refuses every edit. Disabling the view alone would not stop programmatic setData calls, and it would also block selection. Views query flags() each time an edit is about to start, so setReadOnly does not need to emit dataChanged. The window must call it on open and clear it after a save-as.

In edited(), Name and Location now share one case. Each refuses text longer than core::kMaxNameLength, counted in QString units. The project-name input dialog gets the same max length. I'm also documenting that setting a value the unit already has makes no undo step. That behavior still needs checking in setData. Tests should pin three things. A read-only model has no editable flags, and its setData returns false with the undo stack untouched. A name exactly at kMaxNameLength is taken while one character longer is refused. Clearing read-only makes cells editable again.